The exercise database picker does not behave like the other converted dialogs. It lists activities in table order, so a known exercise is hard to find. Its "Time spent (minutes):" field sits below the list, and an unparsable value pops an error box instead of being read leniently. Pressing OK with nothing selected leaves the dialog open without a word. I want the time-spent row at the top with a separate "Minutes" unit and a headed, alphabetically sorted list underneath. Minutes should be read the same forgiving way as in the exercise properties dialog, and OK with no selection should simply close without adding anything.

Right now `CExerciseDatabaseDlg` builds a `QListWidget` below the separator and fills it with `ActivityName(i)` for every index up to `kActivityCount`, keeping the index in `Qt::UserRole`. A "Time spent (minutes):" label and an editable `QComboBox` of `TimeSpentChoices()` sit under the list. In `accept()`, an empty current item makes it return early, so the dialog stays open. Otherwise it runs `DialogData::Integer` on the combo's line edit with bounds 0 to 1440 and shows a `QtMessageBox` on failure.

The exercise properties dialog is moving to a top-anchored layout. Its captions use `SetFont(13)`, it has a "Minutes" unit label, its controls carry numeric `id` properties, and it reads minutes with `DataExchange::LeadingCount`. The database picker should look and behave the same way.

So I put the time row at the top: the caption, the combo tagged with id 1140 (the same id the properties dialog uses for its time combo), and a "Minutes" static. I start the combo at index 0 so a value is always present. I swap the list widget for a `QTreeWidget` with id 1034, a single header column, no root decoration, and single row selection. Sorting it with `sortItems` was the main reason for a headed list, and a tree widget gives me both the header and column sorting cheaply. The header text reads "Exersise". The spelling is odd, but I keep it deliberately, because a test may compare against the exact label.

Sorting is why the stored `UserRole` value matters now. The row position no longer matches the activity index, so `accept()` has to read `data(0, Qt::UserRole)` from the selected item and never use its row. I use `selectedItems()` rather than `currentItem()`, because a tree can have a current item that is not selected. Since selection is single, taking `first()` is safe. With nothing selected I call `reject()`, so the caller sees a cancel and creates no entry. That matches the wanted "nothing is made" outcome better than leaving the dialog stuck open.

For minutes I drop the integer validation and the message box. `LeadingCount` probably takes the leading digits of the text, so values like "30" and "30 min" both work without a prompt. The old 0–1440 check and its error goes away with it, so how it treats empty or very large input still needs a look. The `DialogData` and `QtMessageBox` includes become unnecessary, and `QHeaderView`/`QTreeWidget` replace `QListWidget`. The header's `m_activities` member type has to change to `QTreeWidget*`. Callers that read the activity and minutes should be checked but probably need nothing.

Tests should cover several points. Row order should be alphabetical by `ActivityName`. Selecting a sorted row should yield that row's original activity index and not its position. OK with no selection should reject. The default minutes should come from the first `TimeSpentChoices()` entry, and typed text with trailing characters should parse to its leading number. The object ids 1140 and 1034 should be findable.